The single-node passes (cell strain, edge frames, cell frames) work out their six neighbour rows' matrices from the neighbour tables every time they run, chasing two-step neighbours and recomputing tiled offsets per node. These lookups should be resolved once, when the row plans are built, and then reused. The node-wise passes must give the same results whether or not the plans are built.

Today cellStrainNode, edgeFrameNode and cellFrameNode read nbIp/nbJp/nbKp for the node. For the second-order rows they also read the neighbours' neighbours (nbJp[kp], nbKp[ip], nbIp[jp]). They then call matrixOf, which calls tileSlot, for each of these. buildRowPlans already computes the same six rows per node, in row_plans.h order, but only for the four-lane groups, and it throws them away afterwards. I want a per-node array in ZLatticeLinkArrays, six ints per node, that holds the tiled-matrix entry of element 0 for each row's node. buildRowPlans will fill it through one nodeOf helper, and the group planning will reuse that helper.

The node passes will go through a helper that reads the array when rowPlansBuilt is set. Otherwise it recomputes the entries from the neighbour tables, so the results do not depend on build order. Indexing is kRows*e+r for e from 1 to npts, so the storage needs room for npts+1 nodes. The allocation, copying and freeing next to rowPlans still need a look. A test should check that the slots match the recomputed ones, including at boundary nodes whose neighbour is 0.